When the user switches tabs in a property sheet, the leaving page's validation runs while the new tab is already on screen. Any message the check shows sits over the wrong page. A page's check also cannot tell which tab is being switched to. The check should run over its own page, and it should be able to learn the destination tab.

Today OnTabChanged is called after the tab widget has already switched. When the old page was shown and the index really changed, it calls old->OnKillActive() while the new page is visible. Only if that check refuses does it set m_switching, put the tab back to m_currentIndex and return. So any warning or message box from the check comes up over the page the user is trying to reach, not the page that is wrong. I want to restore the old tab first, under the m_switching guard so the re-entrant signal is ignored. Then I run the check. If it passes, I move forward to index myself, still under the guard. After that the normal activation path sets m_currentIndex and activates the new page.

Some pages will want to vary their check depending on where the user is going, so I'm adding an m_goingTo member exposed through GetPageGoneTo(). It holds index only while OnKillActive runs and is -1 at every other time, including the OK path. A test should check three things: a refusing page stays current with no second activation, an accepting page ends on the new tab with it activated once, and GetPageGoneTo reports the target during the check and -1 afterwards.